A document can be set to UTF-8 text, yet the printer engine still treats everything as ANSI. Print(QString) and PrintUtf8 convert to the ANSI code page even in a UTF-8 document. Malformed UTF-8 bytes reach the outputs as they are, and the page number text is never checked. DocumentLostCharacters() always returns an empty string, so a caller never learns which characters the printer's code page could not print. A UTF-8 document should print and preview as it really comes out. Invalid bytes should become U+FFFD, and the characters that were lost should be reported for each document.

Today TQorPrinter::Print(const std::string&) cuts the text into lines and form feeds byte by byte, with no regard for encoding. The QString and UTF-8 overloads run it through AnsiText first. DocumentLostCharacters hands back a static empty QString, with a comment saying it waits for the outputs to keep what they could not print. The output interface now gets a SetText hook that takes TextOptions: the encoding, the file's code page, and a QString* where lost characters go. The text-mode output builds a CodePageEncoder and writes the characters it drops into that QString. The engine has to own that string and pass it along.

I give the printer an owned QString, FLostCharacters, allocated in the constructor, and DocumentLostCharacters returns it. BeginDoc clears it with the other per-document state. It also calls FOutput->SetText with FTextEncoding, FFileCodePage and the string's pointer, right before Open, because the interface says the encoding must be told before Open. I keep it behind a pointer so the header only needs a forward declaration of QString. The output side already declares QString the same way.

Validation goes in one place, at the entry to Print. When FTextEncoding is Utf8 I run the text through qor::ValidUtf8 into a local and walk that instead of the raw text. After that every output can cut by character and convert without meeting broken sequences. The alternative is to check inside each output, and that would repeat the work and risk cutting a half character at a form feed. BeginPage passes the page number text through ValidUtf8 as well, since it comes from settings rather than from Print. ANSI documents keep the old path with no copy. The QString and PrintUtf8 overloads must pass UTF-8 through unchanged in a UTF-8 document. Otherwise AnsiText would already have thrown characters away.

A test should print names that mix Latin, Polish, Greek, Cyrillic and CJK into a UTF-8 document and compare the preview with the real output. In text mode, characters the OEM page (CP850) lacks become '?' and 'ë' survives. In file mode the line shows unchanged. It would also be worth checking that DocumentLostCharacters lists the dropped characters and is empty again after the next BeginDoc.